Drawing ids from a counter has several weaknesses. A caller that needs many ids must draw them one at a time. A missing counter row is created under a full table lock. Only one deadlock retry is made, and lock-wait timeouts are not retried at all. When the server has closed the counter session, the next draw fails instead of simply reconnecting. The replication copy of a draw can also become separated from the draw itself. We want consecutive blocks of ids reserved in one call, draws that never commit without their copy, and resilient retries. Any lost number should show up as a gap, never a duplicate.

Today GetSerialNumber hands SerialConnection to DrawSerialNumber. On the table road that runs "update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name=...". A missing or NULL row is created under "LOCK TABLES serial WRITE". Error 1213 is retried once. The draw autocommits on its own session. When the main session has a transaction open, its copy is kept aside as a rider: it travels in that transaction's copy statement, or goes through the replication session if the transaction ends another way. So a draw can stand committed while its copy is still pending. If SerialConnection was killed or timed out, the first call throws and only the following one reconnects, which the current test even asserts.

Callers that need k ids pay k round trips. Nothing guarantees those ids are adjacent, even though the atomic update could reserve a whole range by adding k instead of 1. I'll add GetSerialNumbers(name, count). It validates count >= 1 and throws std::invalid_argument below that. It returns the first number of the block, and GetSerialNumber becomes the count-1 case. DrawSerialNumbers does the work with an ownTransaction flag, and DrawSerialNumber stays as its one-number, outside-a-transaction form. The stored function only yields one number, so with UseServerSerial a block still comes from the table.

I'd rather not keep riders. Giving SerialConnection the same before-commit hook that DSDBConnection has (WriteTransactionCopies) lets the update and its copy commit together in one short transaction on the counter session, whatever happens to the caller's transaction. That transaction is only needed when CopiesStatements() is true and the draw is not the stored function's SELECT, since a SELECT is never copied. Missing rows get "insert into serial ... on duplicate key update ...", after which the atomic update runs again; no table lock, and a NULL row's first block starts at 1. Conflicts, meaning 1213 (which also covers a cluster's failed certification) and 1205, get growing random pauses for about two seconds, hence chrono, random and thread.

For a closed session, GetSerialNumbers catches DbError. If the session is still connected it rethrows; otherwise it calls ReopenSession and draws once more. A draw that died mid-statement had its transaction rolled back, or at worst committed a number nobody received, which is a gap. SerialSession must also reconnect when DSDBConnection is momentarily down but still has its parameters, so the condition checks params().database as well.

Tests should pin these down. A five-block yields 42 from 41 with exactly the statement "...serial_no+5..." and no LOCK text. A fresh counter and a NULL counter both start at 1, count 0 throws, and the server-serial road serves blocks from the table. After a KILL, with and without copies, the next draw succeeds on a new thread id, nothing stays locked, and exactly one copied update lands in replicate_log.